The JPEG benchmark and the decoder tests each carry their own copy of the libjpeg compression boilerplate for building test pictures in memory. The benchmark's copy is a hand-inlined version of the test's helper, and the two will drift apart as soon as either one is touched. I want a single shared way to encode a picture from a per-pixel fill, which both the benchmark and the tests use. Both should keep producing the same pictures as now: the benchmark's grainy 640 × 480 gradient at quality 85, and the test's quadrant and format cases.

Today `makePicture` in the benchmark drives libjpeg by hand. It sets up a `jpeg_compress_struct` with `jpeg_mem_dest`, sets RGB input with 3 components, applies defaults and quality 85, then fills one row buffer per scanline with a gradient plus LCG grain seeded at 12345. It copies the result into a `QByteArray` and frees the libjpeg buffer. The decoder test has an almost identical `encode` function with an `Encoding` struct (colour space, components, progressive flag, quality defaulting to 95) and a `std::function` fill callback. That code is duplicated with only small differences. The benchmark version is simply the test helper specialised by hand.

I'm moving the test's `encode` and `Encoding` into a shared `JpegEncoder` header under a `JpegEncoder` namespace. Both files include it and pull it in with `using namespace JpegEncoder`. I'm lifting the test's version rather than the benchmark's because it is the general one. It already handles grey and other component counts, progressive output and quality, so the benchmark loses nothing. `makePicture` becomes an `Encoding` with quality set to 85 and a lambda that writes the three channels through the pixel pointer.

The byte-identical output depends on call order. The old loop advanced the seed once per pixel, left to right, row by row. The shared `encode` calls `fill` for each x in order within each scanline, and scanlines run top to bottom, so capturing `seed` by reference in the lambda keeps the same sequence. The colour space and component count stay at the struct defaults of `JCS_RGB` and 3, which match what the benchmark used. Progressive stays off by default, and the old benchmark never called `jpeg_simple_progression`. The benchmark should therefore produce the same bytes as before. The benchmark may no longer need `<vector>` or `<cstdlib>` for this function, but it still uses `std::vector` in `bareDecode`, so I'll leave its includes alone unless they turn out to be unused.

The build also needs the new header visible to both targets. I should check whether it is header-only or needs a source file added to both. The existing decoder tests already exercise `encode` under all their configurations, so moving it is covered by them passing unchanged. A worthwhile check is that the benchmark picture still has the same size, so timings remain comparable.